UI test scripts can click, select, choose and type, but they cannot right-click a row in a list control. Tests that need a row's context menu therefore cannot be scripted. The script language should accept `rightclick <control> <row>`, with a 1-based row, and reject a row of 0 the way `select` does.

The script parser turns each line into a ScriptStep with a kind, a line number and fields such as control, row and path. The `select ?BROWSE:1` forms already show the row rules: a missing row, a row of 0 and a non-numeric row like `2x` are all rejected. I want a RightClick kind that takes a control name and a row and fills `control` and `row` the same way. It probably makes sense to share the row-parsing path with `select` rather than copy it, so the validation cannot drift apart. The parser change, the enum entry and whatever runner executes steps still need a look, since a step the runner does not handle would be useless.

In the parser test I append `rightclick ?L1 3` at the end of the sample script, so the existing indices stay put and the step count rises from 15 to 16. The test should pin down that step 15 has kind RightClick, control `?L1` and row 3. It should also add `rightclick ?L1 0` to the BadLine cases so the 1-based bound is enforced.